When an SMTP account has "Use SSL Auth" switched off and the mail server offers no STARTTLS, the mailer carries on in clear. It does this for any server, so an account's user name and password travel unencrypted to a remote host. A password should go unencrypted only to a server on this machine. For any other server, a login with a password should demand STARTTLS. If the server does not offer it, nothing should be sent: no login and no mail. The user should get a clear message naming the server and saying why.

Today `SmtpMailer::send` picks `CURLOPT_USE_SSL` from two facts only. Port 465 or `Security::Required` gets `CURLUSESSL_ALL`; everything else gets `CURLUSESSL_TRY`. With `TRY`, libcurl goes on in clear when the greeting lists no STARTTLS. It then does the AUTH step with the account's user and password. Whether a password is present, or where the server is, plays no part. The header comment documents this opportunistic behaviour without any exception for credentials.

I want the decision to be a function of the account, so I'll add a static `needsEncryption`. It is true for port 465, for `Security::Required`, or when a password would be sent to a server not on this machine. "Would be sent" means both user and password are non-empty. With an empty user no login is attempted, and a password without a user is never sent. `send` then uses `ALL` when this is true. libcurl stops after the greeting, before AUTH and before MAIL FROM, which is exactly "neither the login nor the mail".

Making everything required is the simpler alternative, but local relays on 127.0.0.1 without TLS are a legitimate setup and must keep working. For "on this machine" I deliberately avoid resolving the name. Anything the resolver might read differently from `QHostAddress` counts as remote. "0127.0.0.1" is octal to the resolver, and "127.1" is shorthand; both are treated as elsewhere. So `onThisMachine` accepts "localhost" case-insensitively, or a loopback address whose canonical `toString()` equals the input. That admits any 127.0.0.0/8 dotted quad and "::1", but rejects "0:0:0:0:0:0:0:1", "[::1]", "localhost.example.com" and the empty string. The input goes through the same cleaning as `url()` uses, `headerSafe` plus space removal, so I'll factor that into a `hostOf` helper. Then " localhost\r\n" is judged as the URL will actually use it.

A related gap is proxies. If libcurl routes a localhost connection through a configured proxy, the clear-text login leaves the machine after all. So for a server on this machine I'll set `CURLOPT_NOPROXY` to "*".

The failure also needs its own text. `CURLE_USE_SSL_FAILED` currently falls through to the generic libcurl reason. I'll map it to `Failure::Security` with one of two messages, each taking the server as %1. `kNoEncryption` is for when the user asked for SSL. `kNoEncryptionForPassword` is for when the password forced it. libcurl's error text gets appended in parentheses, and the whole reason is scrubbed as other reasons are. The header comment must describe the new rule. The bill e-mail dialog should surface this message, and its test needs a case for it. That case has the SSL switch off and a server on another address without TLS, and expects an error that contains the new text.

Tests come in two layers. Table tests pin down `onThisMachine` across the spellings above, and `needsEncryption` across combinations of port, security, user, password and host. Then a live test runs the existing SMTP test server, on 127.0.0.1 or on another address of this machine. For that I need a small helper that finds a non-loopback local address. The live test checks several cases:
- loopback and "localhost" in clear still send with a login;
- the other address in clear refuses, leaves no login and no message, and gives a reason starting with the password text;
- the other address without a password still sends;
- STARTTLS works on both addresses, with the session and login marked TLS;
- the SSL switch on loopback without TLS fails with the plain no-encryption text.